The wallpaper painted onto the root window is getting a calendar, which probably sits near the bottom-right corner. The real-desktop test still expects all four sampled corners to show the plain background, so it would fail once the calendar appears. It should check only corners the calendar leaves untouched.

In TheRootWindowShowsTheWallpaperAndASecondRunReplacesIt, the test reads the root window through test::ReadRootWindow and requires an empty error and a width of 640. It then samples four points: (3,3), (636,3), (3,396) and (636,396). For each one it ORs the pixel with 0xff000000 and uses test::Near with a tolerance of 2 to compare it against the background colour. The new calendar probably covers the (636,396) point, so that point no longer shows the background. I am dropping that point and keeping the other three. This is better than widening the tolerance or computing an expected calendar pixel, because the calendar's contents depend on the date.

The remaining corners still confirm that the wallpaper reached the root window with the background colour intact, and I am adding a comment that says so. I still need to check where the calendar is actually drawn and how large it is, so that none of the three kept points falls inside it at 640 pixels wide. It would also be worth a separate test that asserts the calendar area differs from the background.